The run record says which logs a session wrote, but not what was in them. A log that is edited, truncated or appended to after the session cannot be told from the real one. The record should hold each log's size and SHA-256 as the program wrote it, so later changes show up.

Today LogFile writes each record through file_.append. It counts records in records_, but it keeps no byte count and no digest of what reached the file. The run record can only name the log files, so it cannot vouch for their contents. I'll keep a running Sha256 and a byte total inside LogFile. Both get updated in writeLine only after the append succeeds, and a const written() query returns them. Re-reading the file when the record is written would cost I/O, and it would also hash whatever the file holds then, not what we wrote. The digest finalizes its object, so written() hashes a copy, and the running hash keeps going.

There are edge cases. An in-memory log has no file to describe. After a failed append, how much reached the disk is unknown, so bytesKnown_ drops to false and the query returns none. createNew resets the hash and count. Game then notes the logs at the start and end of the record. A test should check that the size and digest match the file's actual bytes. It should also check that the query returns none for an in-memory log and after a write failure.